Opening a folder that holds thousands of files freezes the whole window: nothing repaints until the file list has been read and sorted. We want the window to keep painting during such a long read. Callers that fill the list should still find it complete when the call returns. A change to the list asked for while the read is under way, such as a new folder, should not be lost or run halfway; it should take effect once the read ends.

Today FileListBox::reread reads the folder synchronously on the GUI thread through readFolderNative, with a BusyCursor that appears once the read turns out long. For a huge directory the event loop is blocked the whole time. My plan is to run large reads on a worker through std::async, with the sort inside the worker too, while a local QEventLoop spins with ExcludeUserInputEvents. That keeps painting going but stops clicks and keys from acting on a half-updated pane. The worker posts a quit to the loop from a scope guard, so the loop ends even if the read throws, and future::get passes the exception back to the caller. "Large" is judged by the size of the directory file from stat. Small folders stay on the plain synchronous path, so the usual case is unchanged. Letting events through opens a re-entrancy problem: a queued call could change the directory, mask or attributes and call reread again in the middle. I guard against that with m_reading, and a nested call only sets m_readAgain. The outer call then repeats the read, using the folder as it stands at that point.

A test needs the worker path without building a huge folder, so I add a static switch, setEveryReadOnWorker. The test turns it on and restores it with a scope guard. It checks that a plain read still fills the list. It also queues a setDirectory before reread, then checks that the queued call ran and that the list on return shows the newer folder.